Copying a device file to a local path truncates any existing file there at the start. If the copy then fails, the old local file is gone too. A failed copy should leave an older file under that name untouched, and no partial file behind.

Today CopyDeviceFile opens the local path with O_TRUNC up front and writes chunks straight into it. On failure it unlinks the path. That keeps a partial file from passing for the device's file. But any earlier file with that name has already been destroyed by the truncate, so an interrupted copy loses data the user had. The fix is to write into a temporary file beside the target and only take the final name once everything arrived. I'll use rtl::TReplacingFile for that rather than hand-rolling rename logic here. That lets the local CreateLocalFile and WriteAll helpers go.

Success stays defined as a complete read with at least one byte written. Commit's result becomes the return value, which covers the earlier close-failure check. The header comment needs rewording to describe the new guarantee. Tests should pin two things: a failed mid-copy leaves a pre-existing file byte-identical, and a failure with no prior file leaves nothing at that path or beside it.